Sharded training cannot carry the oblique split modes. The messages that pass between the coordinator and the row shards describe only axis-aligned work. A statistics request knows about output sums and bin histograms, a route rule names one feature and a threshold, and a tree is a list of axis tests. The capped and full oblique searches need more: per-node column-pair moments, projected histograms, and linear-pair or category-pair tests that shards can route by and replay in trees. Without these, oblique models cannot be trained across shards. They should serialize and give byte-identical models whatever the sharding or row order.

Right now the shard message codec turns a StatsRequest into a five-field tuple: kind, nodes, node_ids, first_output and second_output. It accepts only kOutputSums and kBinHistograms as kinds. A route rule is a seven-field tuple that holds only the axis fields of its test plus the bin_side mask. A tree node is eight fields: is_leaf, feature_a, threshold, missing_right, children, value and leaf_values. Nothing about a node's kind, second feature, coefficients, bias or category values gets across. So a pair split made by the level grower would reach a shard as an axis test on feature_a, and that is wrong.

The grower's oblique search now sends two more request kinds, both per-node lists of items. The first is column pairs for moments. The second is projections for histograms. A request needs item_begin as offsets that split items among nodes, plus the projections list, the pairs and projection_bins. I'll add these as fields six to nine of the request tuple. Each Projection becomes its own eleven-field tuple: form, the two features and two coefficients, the offsets, features and coefs arrays, then start, lo and hi. For ColumnPair, which has three int32 fields, I'll flatten all of them into one int32 array of (a, b, top) triples. That is cheaper than a Python list of tuples. On decode I'll reject an array whose length is not a multiple of three.

For node tests I'll write one six-field sub-tuple, holding kind, feature_b, coef_a, coef_b, bias and category_values. I'll append it to both route rules and tree nodes instead of widening each tuple separately, because the same Node fields travel in both and one encode/decode pair keeps them in step. On decode I'll check that the kind is kAxis, kLinearPair or kCategoryPair. For trees I'll decode the sub-tuple only for internal nodes. Leaves keep their defaults, which leaves room for leaf tuples that carry anything in that slot.

Size checks matter here, because a stale peer could send the old shape. The request must have exactly nine fields. Route rules must have eight, and tree nodes nine. The test sub-tuple must have six and a projection eleven. For request kinds I'll keep the two old ones and also accept anything item_kind says is an item kind, so the codec and the stats dispatcher agree on one predicate. The codec is a good first filter, but the deeper checks belong to the shard. Those include feature ranges, matching lengths of terms-form coefficient and feature arrays, pair top below kMaxPairCategories, projection_bins within kMaxBins, and a pair rule carrying an empty bin_side. The shard side does those checks against its column count.

Elsewhere, the RowShard's stats, route and add_tree need the test_fits and items_fit checks. The grower needs to build item requests. The Python-facing side probably needs a look, to make sure any code that builds or inspects these tuples by position follows the new arity.

The test to pin this down is a round trip through sharded training. The exact-training test that checks that sharding and row order leave model bytes unchanged should also run the oblique settings: capped with ranked pair columns, capped with best_of_kinds, and full. It should also report whether any pair nodes appeared, so the test isn't passing only because no oblique split was ever chosen. Decoding malformed tuples (wrong sizes, unknown test kind, cut-off pairs) should fail with the shard message errors.